The reversed line copy only handles lines packed back to back. Images whose rows are padded, or whose source and destination rows are spaced differently, cannot be flipped through it. It should accept separate source and destination row spacing and leave the bytes between lines untouched.

Right now copyLinesReversed in this vector file takes only lineBytes and lines. It places source line lines - 1 - i at destination line i, with the destination offset by i times lineBytes and the source by lines - 1 - i times lineBytes. Lines under 32 bytes go to the scalar set's version. That shape assumes packed rows on both sides. Callers with padded rows, such as the data-transform code that now hands its pixel work to these row converters, would need a copy per row. The cleanest fix is to widen the ReversedLineCopier signature itself to take dstStride and srcStride and still copy lineBytes per line. Then every implementation (scalar, this one, the other vector set) changes together and the function-pointer table stays uniform. Inside, I only swap lineBytes for the matching stride in each address.

The short-line fallback has to pass the strides through. transformMem's flip path passes lineBytes for both strides, so its behaviour is unchanged. The test should cover a zero gap and a nonzero gap with different source and destination strides. It should check that every line lands reversed, that the gap bytes keep their fill value, and that nothing past the last line is written.